The designer window's close-query and selection-changed hooks behave inconsistently. A close-query handler should start from a clean "can close" answer of true, and its veto should only count if it finishes. Errors from the selection-changed handler should no longer be caught and handled inside the designer window.

In closeEvent, the OnCloseQuery handler is currently given the local proceed variable by reference. proceed is already true at that point because askSaveChanges passed. The handler writes straight into the variable that decides whether the window closes. If it writes false and then throws, guarded swallows the exception but the half-made veto still blocks the close. I want the handler to get its own canClose flag, starting at true. That flag is copied into proceed only after the handler returns normally. A handler that throws then leaves proceed unchanged, so the close goes ahead. Once askSaveChanges has passed, the event is ignored only when a handler that returns normally actually answers false.

In selectionChanged, I am removing the guarded wrapper around OnSelectionChanged. Exceptions from that handler will then no longer be caught inside this window. Where they end up needs a check against whatever calls selectionChanged. Tests should check three things. First, a handler that sets false vetoes the close. Second, a handler that leaves the flag alone lets the window close. Third, a handler that sets false and then throws does not block the close.